The benchmark suite has no measure of how long the first edit takes right after a large workbook opens. At that moment the first read is finished but the first search pass over its entries is still running on its own thread. If the edit stalls behind that background work, or the search later misses the new value, users notice lag or stale results. I want a benchmark for this case on a workbook of 200,000 cells. It should time only the edit up to its synced view, and it should check that the view shows the edit and that search then finds the edited value.

The existing benchmarks cover things like the step that indexes everything and an idle poll. None of them starts from a freshly opened, large workbook whose first search pass is still in flight when an edit arrives. That is the case I care about, because the edit path and the background indexing meet there. The fixture is one sheet, "Large", with kColumns columns and 10,000 rows. The comment says that gives 200,000 cells, a third of them formulas. I fill it through append_sheet_object and write_cell_raw with cell_input, commit it once, and keep it as a static WorkbookDocument so the cost of building it is paid only once.

Each iteration forks the document. It builds a CadrelApp with persistence disabled, because disk work would muddy the number. It then runs sync_until_shown so the first read is done. All of that happens while timing is paused. Only commit_cell_writes on a single cell at {2, 3} is timed. I type a fresh value each round ("typed" plus a counter) so that no round can pass on leftover state from an earlier one. After the timed part I check that grid.cell_raw_text shows the typed value. Then I poll work_in_flight and poll_workers with a 1 ms sleep, capped at 100,000 polls, so a hung worker ends the wait instead of hanging the run. Last, I require search_limited on the catalog to find the typed value.

Either failure reports through SkipWithError rather than an assert, so the rest of the suite still runs. I reset the app while timing is paused so that teardown is not counted. Three iterations are enough given how costly each fork and sync is. The API names I use here, such as search_limited, work_in_flight and poll_workers, probably exist already, but I still need to confirm that each of them is reachable from the benchmark.